The comment above paint_without_gpu tells a long story: Mesa software-GL crashes while typing, the engine's compositor and worker canvases, and typing and batch figures measured in the window. That history does not belong in the source. The comment should say only what the function does and its version limits.

paint_without_gpu sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Behind a WEBKIT_CHECK_VERSION(2, 46, 0) guard it also sets the 2D-canvas setting. The comment above it explains why: content-process crashes on Mesa's software GL in virtual machines, remote desktops and Xvfb, and the claim that performance is the same without the GPU. That is the reasoning behind a decision. It will go stale, and it repeats material that belongs in the project's history or docs rather than next to the code.

I am keeping the parts that help someone read or edit the function. Those are that it paints the page and canvases on the CPU with no GL in the content process, that WebGL would still open a GL context but the page uses none, and that before 2.46 a 2D canvas is not accelerated and the setting is missing. That last point explains the version guard. No code changes, so behavior stays the same and nothing new needs testing beyond the build still passing.